The run-analysis GUI tests need tidying before the shared test header is slimmed down. That header will stop pulling in FLTK widget headers such as Fl_Box, so this file must include what it uses itself or it will stop compiling. The stop scenario also sits in its own test that builds a separate three-record input, although the finished-run test can cover it with one two-record file. The wanted outcome is one test that checks both a finished run and a stopped one. Table literals and long strings should be laid out for the wider line length used elsewhere.

Today the shared support header includes Fl_Box.H and Fl_Button.H for every test file. I am trimming it down to the widget headers the helpers need. This file probably uses Fl_Box somewhere outside the hunks I am editing, so it needs its own include of FL/Fl_Box.H. I will place it after the standard headers and before gui_test_support.h. Whether it still needs Fl_Button through some other route is something I should check when I build.

FinishedRunEndsWithTheTrailerOfItsFormat writes a single record, seq1, with input_maxUnitSize at "7". It runs once for each output format in the rows table and expects the status "1\nseq1\n7\nfinished successfully". It then checks the ending for each format: the trailer, the GFF end line, or for FASTA the same position for both markers. The last run's output must begin with header_start and name the input and output files. StopEndsTheRunAfterTheRecordWithoutTrailer repeats most of that setup with a three-record file, r1 to r3. It runs with the stop flag set and expects status 1. The message must start with "1\nr1\n" and end with "\nstopped by the user". The output must start with the header and contain neither the trailer nor ">r2".

The two tests can share one input if I add a second record, ">r2\nACGTACGT\n", after seq1. A finished run then reports two records, and the last record named is r2, so the expected status becomes "2\nr2\n7\nfinished successfully". After the format loop and the header checks I run the same files again with stop set. I expect status 1, a message that starts with "1\nseq1\n" and ends with "\nstopped by the user", output that still starts with header_start, no trailer, and no ">r2". I check only the start and end of the stop message, as the old test did. The pattern length in the middle is whatever the search reported last, and I do not want to tie the test to that.

One point to keep in mind is that the stopped run inherits the last format selected by the loop. The rows are ordered so that item 1 comes last, and that format normally ends with the trailer, so finding no trailer really shows the stop cut the run short. I still need to confirm that this format writes a ">" record line, so that the ">r2" check can actually fail. Reusing the output path also matters. The stopped run overwrites the finished output, so the header check has to come first, and `output` becomes a plain `std::string` so it can be read again. With only two records, stopping after the first still leaves a second record that must not appear.

The rest is layout for the wider line limit now used across the GUI tests. The anonymous row structs fit on one line each. The FASTA comment moves above the table, and the long FASTA error text becomes one string literal, not two joined pieces. None of the failure-test rows change meaning: the status codes -102, -101, -103 and -25 and the alert fragments stay as they are.

The merged test should pin down the finished status with the new record count and name, and the trailer or missing trailer for every format. It should check that a stopped run returns 1 with the partial progress message and no trailer or later record. It must also check that no alerts are raised anywhere in the sequence.